The test helper that turns device events into a one-letter kind string relies on each event kind's numeric value to pick its letter. If the event kinds are reordered or a new one is added, the letters could shift silently or be read past the end. The mapping should hold regardless of enum order.

Today `feed` casts `event.kind` to int and indexes a local `kKindLetters` array. That works only while `Event::Kind` keeps the order probe, configure, fire, discarded, ignored and has exactly five values. If the enum changes, the test output quietly changes meaning, or it reads outside the array, and nothing warns. The same positional-table pattern appears in other places: the scenario names and the control names get the same treatment, while the parity letters become a single check that writes N for no parity and ? for everything else.

I'll replace the table with a switch over every kind that returns the letter directly, and keep the fallback `return 'i'` after the switch. With no default branch, the compiler can probably warn when a new kind is left unhandled, and any value not matched still produces a letter instead of an out-of-range read. A test should check that each kind maps to Y, C, E, D or i exactly as the comment on `kinds` describes.